Marking the visible runs of the routing grid costs too much on large grids. Today every node is swept twice, whether or not any generator lies near it, so the cost grows with the grid's area even when there are only a few generators. The exact-value lookup that maps a coordinate to its column or row is also on a hot path. The wanted result is that the EastVisible, SouthVisible and Turning marks and the lookup results stay exactly the same, while the work grows with the runs that actually hold generators rather than with the whole grid.

Today markVisible first sets a Generator flag on each node that holds a generator. It then sweeps the grid row by row in memory order. Per-column vectors, runStart and generated, track the column run in progress, and local state tracks the row run. When a run ends at a blocked edge or at the grid's edge and it held a generator, its nodes are marked EastVisible or SouthVisible. A second full sweep then sets Turning wherever a node, or its west neighbour, is EastVisible and the node, or the one above it, is SouthVisible. Both passes touch every node, so with few generators on a big grid almost all of that work finds nothing.

My plan is to start from the generators. I collect their node indices, skipping points whose column or row lookup returns -1. That also lets me drop the Generator flag, so the enum member goes away in the header. For each generator I walk west and east along its row until I hit an EastBlocked edge or the row's end, then set EastVisible on every node of the run except the last. To avoid redoing a run that another generator has already marked, I rely on a simple fact: a marked run of two or more nodes shows EastVisible either on the generator itself or on the node just before it, because the last node is the only one left unmarked. A single-node run is never marked, but finding it again is trivial and its loop does nothing. Columns work the same way with SouthBlocked and SouthVisible, using a stride of nx.

Turning needs care. In the old code a node is vertically visible exactly when it lies in a visible column run of at least two nodes. So I do the column pass only after every row run has been marked. While marking a column run from first to last, I also set Turning on each node of that run, the last one included, whose own flags or west neighbour's flags carry EastVisible. A run where first equals last is skipped, which matches the old result because such a node has no vertical visibility. This reproduces the old rule of horizontal and vertical. I chose this over simply tightening the two sweeps because tighter sweeps would still read every node. The cost now follows the visible runs, and the skip check keeps many generators on one line from costing more than one walk.

There are edge cases to keep in mind. Duplicate generators and generators at either end of a run must hit the skip check. Generators on the last row or last column end their runs at the grid's edge, the same way a blocked edge would. Like the old code, this only ever ORs flags in, so it assumes the visibility bits start clear. I still need to check that the callers guarantee that.

indexOf becomes a binary search that narrows the range without a data-dependent jump, in keeping with the branch-free comparisons going in elsewhere. It must still return the index of an exact match and -1 otherwise. The empty vector returns -1 up front. When v exceeds every value, the pointer ends one past the data, and the bounds test has to be checked before the dereference.

For tests, I would compare the new flags against a brute-force reference on random grids with random blocked edges. The generators should include run ends, run starts, single-node runs, duplicates, off-grid points and points on the last row and column. For indexOf the tests should cover an empty vector, the first and last values, values between entries, and values below and above the range.